When a scheduled news bulletin's audio file is missing, nothing goes out on the air. The node still behaves as if a bulletin had started: it is listed busy, stations are disconnected and an end is announced. An unattended run should leave no such marks and should log why nothing played.

In StartBulletin, the news branch already stops an unattended bulletin that has no file name and hands it to handNewsFile, which logs it. A name that points to a file that does not exist passes that test. The code then goes straight on to NodeStatus(), sets Play2ndFile for bulletin 2 and sets EndText = 2. So the node goes busy and the end announcement is queued even though the player will have nothing to play. The fix is to check the file before any of that state is touched. I map the name through app().mapPath and test it with std::filesystem::is_regular_file. I do this only for Asker::Unattended, so a missing file found by the schedule is logged with "File not found; nothing is played" and StartBulletin returns false. This follows how the beacon code already checks its files.

A hand-started bulletin keeps its current path, presumably so the operator is told about the problem by the existing handling. Whether that handling prompts is worth a look. A test should schedule news at eight with Text4x pointing to a nonexistent path. It should then check that there is no BUSY on, DISCONNECT-ALL or KEY on, that nothing is rendered, that no dialog is shown, and that the log line is present.